The headless test driver allocates and fills full pixel buffers for every frame and render target a client draws. It does this even when nothing ever reads those pixels. A client that draws its interface into a display-sized target and presents it every frame therefore spends memory and CPU on pixel work nobody uses. Frames should get pixel memory only when something reads them, such as a screenshot or a texture read-back. A presented frame must still show each render target as it was when that frame drew it. The tests should cover both behaviours and measure pixel memory and pixel work.

Today the driver does its own buffer work eagerly, and the only measure of it is the hook BufferWorkNanoseconds. That hook counts wall time spent allocating, filling and copying frame and texture pixels. A typical client draws its user interface into a render target the size of the display, then draws that target onto the display, every frame. At 1920 by 1080 that means real pixel memory and copying per frame, even though the test or program never looks at it. The driver side is being changed to record frames and draw them only when read. The tests need to follow that change and pin the new behaviour down.

I am renaming the work counter to PixelWorkNanoseconds. Its meaning widens to thread CPU time spent allocating, filling, copying and drawing pixels. I am adding PixelMemoryBytes, which reports the bytes of pixel memory held right now. A counter of current memory is the direct way to prove that recorded-only frames hold nothing. A time counter alone can't show that reliably. The existing reset test checks that the work counter returns to zero after Reset, so it moves to the new name. The hooks struct and the symbol resolution also change, so a driver that lacks the new export fails to resolve.

The first new test uses display mode 4 at 1920 by 1080 and creates a render target texture. It runs thirty frames. Each frame clears the target blue, draws a red quad into it, switches back to the display and draws the target as a full-screen quad, then calls EndFrame. After those frames PixelMemoryBytes must be zero. Then LockFrameBuffer must produce the drawn picture: red inside the button, blue at a corner and at the far pixel 1919,1079. After that, memory must be at least one display-sized frame, and pixel work must be above zero. Checking the last pixel matters, because an off-by-one in texel lookup or strip coverage would show there.

The harder edge is ordering. If frames are drawn lazily, a frame that samples a render target must see the target as it was when that frame was drawn. It must not see the target's later contents. The second test uses a 4 by 2 mode with a 2 by 2 target. It clears the target red, draws it, and ends the frame. Next it clears the target green and draws it again, but does not end the frame yet. At that point the presented picture must still read red. After EndFrame it reads green. ReadTexture on the target must then return green for its last pixel. That matches the new comment that a render target's pixels are drawn from what was recorded into it first.

Drawing textured quads in tests needs a primitive with texture coordinates and a material with texture slots. The material detail test already defines local Texture and Material structs for this. I am moving these into the shared test header as TestTextureSlot and TestMaterial. TestMaterial gets values defaulting to white diffuse and an AsMaterial cast. TestPrimitive gains texcoords, normals, an index count and indices, laid out the way the driver reads them. The material detail test then uses the shared types instead of its own copies.

In this file I am adding a small TestQuad helper. It builds a four-vertex screen strip, kind 16389, from two corners, with texture coordinates running 0 to 1 across. Keeping the positions and texcoords inside the struct keeps the pointers valid while the primitive is used. Both new tests share it. It is deliberately not a general mesh builder.